The playlists screen refreshes its counts only through a hook named for one case: a playlist's own screen going back. When the screen becomes visible again for any other reason, the counts can be stale. The screen should reload, as its first load does, whenever it is shown again.

Today the playlists screen exposes onGoBack1(), which just calls _loadList(). Its name and comment tie it to one event, a playlist's own screen closing. The real need is broader: whenever this screen is shown again after anything over it has closed, its counts should reflect what changed meanwhile. I am replacing the hook with a general Q_INVOKABLE reload() that loads as the first load did. It does nothing before the first load, so a reload that arrives before the store is set or before componentComplete does not start a premature load. I prefer that to simply renaming onGoBack1, because loadList already exists and loads unconditionally.

The header comment should say that a screen loads on completion and again on reload(). Any QML that calls onGoBack1 probably needs switching to reload(), and I still need to check for those callers. In the test comingBackShowsTheNewCounts, clearing a playlist and then calling reload() must give counts of {0}, with no modelReset and exactly one dataChanged, so the rows stay the same rows.